Exported XML from a library sometimes cannot be loaded back. Book text can contain characters that XML does not allow at all: control characters other than tab, newline and carriage return, unpaired surrogates, and U+FFFE or U+FFFF. Any such character makes the whole document fail to parse. The export should always produce a document that reads back in. Category paths should also be built only from category ids that are whole numbers.

Today EscapeXmlText only replaces markup characters: it rewrites &, < and the ">" in "]]>". Any other character goes into element text unchanged. XML 1.0 has no escape for most C0 control characters, for unpaired UTF-16 surrogates, or for U+FFFE and U+FFFF, so one stray byte in a title or note breaks the export. Since these characters cannot be written in any form, I replace each one with U+FFFD. I do this in a pass before the entity replacements so those are unaffected. Dropping the character would hide that something was there, which is why I replace rather than remove. A surrogate pair is valid only when a high surrogate is directly followed by a low one, so I check the next or previous unit. That covers a high surrogate at the end of the string and a low surrogate at the start. Tab, newline and CR must stay as they are.

In the category-path builder, the id it starts from is later used to look up parent categories. If that id is not integer text, I clear it so the loop does nothing and the path stays empty. This matches the save code, which now keeps only whole-number categories. Tests should cover each rejected class, a valid pair passing through unchanged, lone surrogates at both ends of the string, and a non-numeric category id giving an empty path.